The renderer sources and their tests do not follow one formatting convention. Include blocks are ordered differently from file to file. Some files put their own header first and leave system headers at the end; others do it the other way round. Long assertions and call arguments run past the column limit or are wrapped by hand. Case labels in switch statements are indented inconsistently. I want the renderer code and its GL-recording tests brought into line with the project's formatter settings, so a formatter run leaves them unchanged. Behaviour and test expectations must stay exactly as they are. This matters so that future diffs show real changes rather than whitespace noise.

Today the renderer test file opens with the Renderer.h include on its own, followed by the other engine and test-support headers, and only then gtest and the standard headers. Several assertions overflow the line limit. One is the drawElements expectation in the batching loop. Another is the refused-command check that builds a one-element vector of call strings. A third is the QuadCommand::init call with kMaxQuads + 1 quads, which is wrapped by hand at a point the formatter would not choose. Related files have the same drift. The Texture2D tests have a SCOPED_TRACE message, a convertDataToFormat call and a cases table wrapped oddly. The Renderer source has its own header first with GLES and the standard headers last, and its switch in processRenderCommand has case labels flush with the switch keyword.

The cause is that these files were probably never run through the formatter with the current configuration. The configuration the other files follow appears to want a few things. gtest and standard headers come first, each group separated by a blank line, and the project headers follow in one alphabetical block, with Renderer.h sorted among its siblings rather than kept on top. The exception is the Renderer source itself, whose own header stays first there. Lines wrap at the column limit, some by breaking after the opening parenthesis and others between arguments. Case labels are indented inside switch. Trailing comments get two spaces before them.

I could hand-edit only the worst lines, but that would leave the files still drifting from the tool's output, and the next formatter run would churn them again. Applying the formatter to the whole set of renderer files and tests at once is cleaner. One file that changes alongside, a mesh command header, also gains a private setGeometry declaration. Apart from that, none of the reformatted code should change semantically. Every expected call string, every count and every argument value has to survive byte-for-byte. That includes the GL_TRIANGLES/GL_UNSIGNED_SHORT offsets and the kMaxQuads + 1 bound.

Reordering includes is the one place where formatting could alter behaviour. A header that quietly depended on something included before it could stop compiling once it moves. Each moved header probably includes what it needs, but a full build of the tests still has to confirm it. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run over these files reporting no differences.